The autostart entry written by enabling start-at-login has only been checked for ordinary program paths. If the program sits in a folder whose name holds spaces, quotes, dollar signs, backticks, backslashes or percent signs, the entry might not start the right program. We want proof that it runs exactly the given command, as the desktop would launch it.

Today the autostart tests check that enable writes an entry and disable removes it, and that isOn reads only the main group. Nothing checks how an awkward program path survives the Exec quoting. The URL-scheme handler gets the same kind of test for the same folders, and its ExecFromCommand cases gain double-quoted paths. So I want both writers held to one shared list of awkward folders and one real parser, not ad hoc string comparisons.

For each folder in test::kAwkwardProgramFolders, I write an executable stub at bin/<folder>/lumenvale. GLib only accepts an entry whose program exists, so the stub is needed. I enable autostart with that path and "/mini". First I split the Exec value with our own desktop-exec splitter and expect the original vector back. Then, where test::GlibRunsProgramsIn(folder) says GLib can launch from such a folder, I ask GLib for the arguments it would run and expect the same command. SCOPED_TRACE names the failing folder. Printing the entry on a GLib mismatch makes the escaping easy to read. The test needs the glib_desktop_entry test header.